The FrontEnd header, like the front end, checker channel, statistics and window sources, has long single lines and single-line if-returns that break the project's formatting style of wrapping at 80 columns. Reformat them to that style so diffs and reviews stay consistent, with no change in behaviour.

In the FrontEnd header, the SetChannelName and PostChannelMessage overrides are written as one-line bodies that run past 80 columns. The WithLogLocation declaration also runs long on one line. The related sources have the same problems: long constructor initializers, calls packed onto one line, and if-statements that put their return or call on the same line as the condition. None of this is a bug. It simply does not match an 80-column, Chromium-like layout. I am not changing behaviour, so no logic moves.

In the header, one-liners that still fit, such as ui_runner, stay as they are. The overrides that are too long get a body on their own lines. The WithLogLocation parameters get wrapped and aligned under the opening parenthesis. The other files need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.